Users can delete a fee from a policy's fees grid with no warning, even when the fee is already posted and so appears in reconciliation data and receivables. Deleting a posted fee should ask the user to confirm first, and should go ahead only if they agree.

Today the fees dataset in PolicyChildRules::install has only an onNewRecord handler. It stamps ENTER_DATE and sets POSTED to "N". Nothing runs before a delete, so a posted fee disappears as easily as a draft one. The confirmation belongs in the dataset's beforeDelete event. That way every screen that deletes through this dataset gets it, and no single grid button has to remember to ask. I lean on DeleteFeeWarning from accounting/FeePosting.h, passing the POSTED text. As I read it, it returns true when the user declines. In that case I throw SilentAbort, which cancels the delete without a second error message.

The warning helper should decide which POSTED values need a prompt. An unposted "N" fee should probably delete without one, but that still needs a look. A test should pin down that a posted fee with a "no" answer survives. It should also check that the delete goes through on "yes" and for unposted fees.